Retrieving mail from a POP account costs too much when there is little or nothing new. Every message on the server triggers its own database lookup to see whether its id is already stored. Every new message is then written in its own step as soon as it arrives. With a large mailbox left on the server, a run that finds nothing new still does a query per message. Retrieval should take far fewer round trips without changing what ends up stored. Whatever arrived whole before a dropped connection must still be kept, and only stored messages may be deleted from the server.

Today RetrieveLetters connects, reads the message count and walks every index. For each one, RetrieveLetter reads the unique id and skips ids already claimed earlier in this run. It then asks data.GetRetrievedLetterIds().Contains for every message. When the id is new, it downloads the message with GetMessage, opens a Transaction, stamps the retrieved time, moves the letter into the retrieved box and adds the id. The database cost therefore scales with the server's message count even on an empty run, and each new letter gets its own separate store step.

The lookups are the easy part. The set of retrieved ids is fixed for the session, so I read it once with GetTexts into an unordered_set. I only do that when count is above zero, so an empty mailbox never touches the table. `claimed` becomes an unordered_set as well, which matches the new `known` set and makes lookups constant-time.

For the writes, I stop storing inside RetrieveLetter. It fills a DownloadBatch with a heap-allocated Letter and its id, moving the id string in. The letter comes from a new virtual ReceiveMessage on PopClient, which leaves the text pending so the store step can write it alongside the others. The base class falls back to GetMessage so existing clients keep working. I override it in MemoryPopClient so tests exercise the pending path and its failure injection. The real popwire client gets an override too, and its id lookups now come from one session-wide UIDL listing instead of a UIDL and a LIST per message. Deletion likewise sends DELE alone. The header comment on RetrieveLetter needs rewriting to describe `known` and the batch. A StoreBatch helper passes a callback to batch.Store that sets the time, moves the letter into the box and adds the id. If any of that throws, it marks the letter non-persistent, because the rollback unlinked its row. The header says each letter still goes in a transaction with its id; whether the batch or the table code opens that transaction is something I still need to confirm in DownloadBatch.

I am not simply wrapping the whole loop in one transaction. A failure late in the run would then throw away letters that had arrived whole. The old behaviour kept them, and the deletion step relies on "only what is stored here may go from the server". Instead I flush whenever batch.IsFull(), flush again after the loop, and flush in a catch-all before rethrowing. If that last flush fails too, its error is the one that propagates, which I note in a comment. The `held` indexes are only acted on after all flushes succeed, so a store failure never leads to deletion.

Edge cases: duplicate ids on the server still give false after the first occurrence. An id already in `known` gives true without any download. A download that drops mid-message throws out of ReceiveMessage before anything is added to the batch, so the half message leaves no row and no file. Repeated failures and a count of zero should both be checked against the flush path.

Tests should pin that a connection dropped inside the second of three messages keeps the first letter, one id, one row and one file. The server should see a single UIDL and no per-message LIST. A following run should fetch only the missing messages and then delete all three. A nothing-new run should make no per-message id query.